Several test files put a GoogleTest assertion such as ASSERT_TRUE or EXPECT_EQ directly as the unbraced body of an `if`. Compilers probably flag these as an ambiguous `else`, because the assertion macros expand into their own if/else. That noise gets in the way of a warning-clean test build and can stop builds that treat warnings as errors. Every conditional assertion in the test suite should compile without that warning. What each test checks, and when it checks it, must not change.

In the actions road tests I have three conditional assertions written on one line with no braces. One presses Return only when the PickTaskForm window is the one that came up. One presses Down when the grid row is 1. One compares the first of yesterday's actions with the ActivityDG cell only when yesterday has any. Other test files have the same shape: grid, stored values, restructure, help search, real-number texts, and dependants. The cause is probably how the gtest macros are built. Each expands into an if/else of its own, so an unbraced outer `if` around one of them is exactly what -Wdangling-else, or "suggest explicit braces", reports. The control flow is right today. The warning is the problem.

The fix I want is to put braces around each such body and leave the condition and the statement alone. I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes anywhere in the tree, so braces are the narrower fix. I could also merge the condition into the assertion. That would change what is reported: an ASSERT inside the `if` skips rather than fails when the condition is false. That is not a rewrite I want. A `for` loop whose body is a single assertion does not have an `else` to misattach, so I probably leave those alone.

Since behaviour does not change, there is no new test to write. What I need to check is that the whole test tree builds with the warning enabled and that no unbraced conditional assertion is left. The existing tests should pass as before. I should still search the other test sources for the same pattern.